When the tablet's display cannot be created, for example because the screen cannot grow large enough or the desktop refuses a virtual monitor, the starting screen gives no sign of it. It should say so and give the reason until the state next changes, in both languages the bundle carries.

Today startingRow only takes the permission and the device status, so a failed display looks like an ordinary detached, attached or connected row. I want a refused display to win over any device status but still give way to missing permission. The starting screen then needs a displayRefused row. That row shows the text key START_DISPLAY_REFUSED with no button and no busy indicator, and the text has the failure reason put into it. withReason does this: it replaces %@ with the reason, or appends ": reason" when a table has no placeholder. It lowercases a leading capital only when the second letter is lowercase, so "X" stays as it is.

Since the new key must resolve in both languages, the bundle test that lists every screen key has to include START_DISPLAY_REFUSED. The string tables themselves still need the entry.